Starting a later instance that shares its description's objects costs more than it should. Two start-up steps handle variables one at a time with per-entry overhead. Taking over the shared run places each borrowed object separately. Marking every variable available, which each instance does at start, probably looks every variable up again. For descriptions with many variables this work repeats on every instance start. I want both steps to cost one straight walk, with exactly the same result: the same entries in the same ID order, the same flags, and the same mirroring to registered stores.

Today `CDataStore::TakeSharedRun` checks that the store is empty, keeps the run alive, and then loops over `run.Entries()`. For each entry it calls `m_objects.AddBorrowed`, which goes through `PlaceNew`. That means ID-order placement logic and a possible new block for every single entry, even though the run's IDs are known to ascend and the table is empty. `SetVariableAvailable` with a null definition hands "all variables" to `SetVariableFlag`. The comment near that function talks about one lookup finding a variable and its flags, so the all-variables case probably pays a lookup per variable. It still needs a look to confirm.

For the run, the cleanest fix lives in `CStoredObjects`: a one-pass `AddBorrowedRun` that takes one block of the run's size (or the reserved room), fills each entry as `AddBorrowed` would through a shared `Borrow` helper, and appends to `m_order` with `m_sorted` set to the whole order. It returns a span of the new entries in the run's order, so `TakeSharedRun` can pair `taken[n]` with `sharedEntries[n]` by index instead of searching. I considered just calling `Reserve` before the existing loop. That would still run the per-entry placement, and it would not hand back the entries in order. `m_sharedCount` should then grow by `taken.size()`. Because the store already refused a non-empty table, that equals the run's size. `m_entries.Insert` in run order should keep the id map following its shared table, and a test for inserting in the followed order pins that down.

For availability, I add a `SetEveryVariableAvailable` path that walks `VariableEntries()` once. Each listed entry already carries its index entry. For a shared entry whose flags are held in the index, I change `indexed->flags.variable` directly. Otherwise I read the object's run state, update it and write it back through `getPtr`, which for a shared entry probably makes the owned copy first, as a borrowed object's first change does. Entries that are not variables are skipped. Every variable is mirrored through `MirrorFlag` just as `SetVariableFlag` does.

The edge cases matter here. A mirror step may add an entry to the variable list. So the loop must read `entries.size()` at every step, as `ForEachListedEntry` does, and copy the listed element by value, since the vector can reallocate underneath. An empty run or a non-empty table makes `AddBorrowedRun` return an empty span, so nothing gets indexed. Reserved IDs added after the run, below and above its range, must still find their places, and a run ID added again must throw.

The tests should cover the following. The `StoredObjects` test checks that each taken entry has the run's ID in order, is shared, is the very object, adds no use count, and is found by `getcItem`. It also checks that later additions interleave correctly, that the run's entries keep their addresses, and that a second run on a filled table answers empty. A store-level test should show that setting all variables available matches doing it one at a time, for both shared and owned variables, and that the values are mirrored.